When the notes record (master, SEND and notes files) is written and the write breaks off partway, for example through a power loss or lock trouble, any record fragment that gets cut back is simply lost. Anything cut off should be kept somewhere the user can find it. Callers also need to know whether "Save as Notes" actually saved, and today they cannot tell.

Today cmd_save_as_notes_Click builds three records and hands them to appendRecord with just the file list. On failure it shows recordNotSavedMessage and returns nothing, so its caller cannot tell a failed save from a successful one. appendRecord can also accept a lock timeout and a keeper for the cut-off bytes. I'll pass recordLockTimeoutMs and cutOffsToDrafts(session, platform) from the new rescue module so any cut-back fragment ends up in the drafts file. I won't do a local ad-hoc dump in this handler. The response, opening-block and rescue writers share the same path, so the drafts file's lock and recursion limits stay in one place.

The function returns bool: false after the problem is shown, true once the panes are cleared. When the answer equals the response prompt, nothing is written and it still returns true. That matches how cmd_enter_response_Click changes, and the header comment needs updating. Callers probably want a look to use the result. A crash-state test should cover the notes command with all three files: after recovery, each file holds the whole record or none of it, and what was cut back is in the drafts file.